In the GOTO IF editor dialog, a screen reader announces the expression box and the label list with no name. Nothing ties the "Expression:" and "If condition TRUE GOTO Label:" captions to their controls. Each control should be announced by its caption, and the label list should say how to use it.

The TFormGOTOIF constructor puts plain QLabels into the grid next to m_edit2 and m_nameList1. No buddy is set on them, so the controls have neither an accessible name nor an associated label. Assistive tools that read a control's name get nothing. I am using the same approach as the other editor forms, which are being switched to makeBuddyLabel so that each caption becomes the buddy of the control beside it. That keeps the visible text and grid positions unchanged. Setting an accessible name on each widget by hand would also work, but the caption text would then live in two places and could drift apart.

The label list is editable because it is built from m_edit1. I add a tooltip saying the user can type a label or pick one from the list, matching the wording used on the name forms. The multi-line caption must still be read as one name. The parameterized dialog test should cover GOTOIF and check that every reachable control gets a non-empty spoken name.